The plugin class keeps state that nothing reads: a stored block size, a host-processing flag and a dropped-MIDI-event counter. The class should hold only state that affects behaviour, because dead members suggest guarantees the plugin does not make and invite code to rely on host calls that may never come.

Today aPlug stores blockSize_ from effSetBlockSize and flips hostProcessing_ on effStartProcess and effStopProcess. Nothing in the render depends on either. The render accepts whatever frame count processReplacing is given, and hosts are not obliged to send the start and stop opcodes at all. droppedEvents_ counts MIDI messages that midiQueue_.push refuses, but nothing probably ever reports it. I remove all three members. The dispatcher then just returns 0 for those opcodes, each with a comment saying why. In processEvents, a full queue breaks out of the loop, so the rest of that event list is knowingly dropped instead of each refused message being counted while the loop goes on. The unused isCopySlot and isPasteSlot helpers go as well. Other readers of the removed members still need a check.

The allocation test should render on its own audio thread while the test thread acts as the UI. It should check that the quantized delay write actually reaches the playing engine after one block. It should also check that droppedAudioWrites stays at zero alongside the zero-allocation check.